When the magnetometer columns fall back to the first three columns, there is no way to tell whether they were actually read from the first lines or simply defaulted. A caller cannot tell a real choice from a guess made because the file gave no usable evidence. The chosen layout should carry this distinction, so that callers can warn about or reject a defaulted choice.

LayoutChooser settles the magnetometer columns and records a human-readable rule. Two paths fall back to columns 0, 1, 2 without any evidence. One is in chooseColumns, when numeric_ holds fewer than three columns. The other is when kinds are known but keptKind is below zero, which means every kind of line belongs to another sensor. Both paths set a rule string, but nothing machine-readable separates them from a real choice. Parsing the rule text would be fragile, so I'll give Layout a boolean, readsSamples, that defaults to true and is cleared on exactly these two paths.

Clearing the flag inside chooseColumns means the method can no longer be const. I need to check that no const caller depends on it. Every other branch, including the Raw: layout at columns 6, 7, 8 and the name-based matches, keeps the default of true. Tests should pin three things: a file with fewer than three numeric columns gives false, a file whose lines are all another sensor's kind gives false, and a normal file gives true.